When the emulator library is missing exported entry points, the failure message from `EmuLibrary::load` should name every required symbol that is missing, not just part of them, and always in the same order. The current lookup code is one long bitwise-AND expression. It is hard to read, the order in which the lookups run is not guaranteed, and it looks like a typo for `&&`, so someone could easily "fix" it and stop reporting later failures. Someone rebuilding or debugging the library needs the complete, stably ordered list in a single attempt.

Right now `load` opens the handle, then builds `ok` from one expression that joins about two dozen `resolve(handle, name, fnptr, error)` calls with `&`. Because `&` on bools does not short-circuit, every `resolve` does run, and `ok` ends up true only if all of them succeed. `resolve` probably records each missing name in `error`, so in practice the message can already list several missing names. After that, a loop checks optional names such as "Debug" and "RequestWrite" with a plain `void* fn` lookup.

The problem is how fragile this is and how unclear its order is. In C++ the evaluation order of the operands of `&` is unspecified. So the order in which missing symbols are added to `error` can differ between compilers or build settings, and the message may not follow the order the calls are written in. The code also reads like a bitwise operator used by mistake. Anyone who changes it to `&&` turns it into a short-circuit chain that stops at the first missing symbol. Then the user gets one name per attempt and has to rebuild again and again to find the rest.

I want one statement per symbol, each combining its result into `ok` as `ok = resolve(...) && ok`. The operand order matters here. With `resolve` on the left it always runs, and the old `ok` only affects the result. Writing `ok && resolve(...)` would skip every lookup after the first failure, which is exactly the bug I am guarding against. Separate statements also give a fixed order of execution, because each one finishes before the next begins, so the names in `error` come out in source order every time. A short comment above the block will say why every call is made, so nobody "simplifies" it later. I am not changing the set of names or the function-pointer members they fill. The optional-symbol loop after the block also stays as it is.

Edge cases to keep in mind: if everything resolves, `ok` stays true and `error` should come back untouched. That depends on `resolve` only writing on failure, which I still need to confirm. If `resolve` overwrites `error` instead of appending to it, the message would still name only the last missing symbol. So I need to check its body, and it may need to append with a separator. `dlerror` state is per-thread and gets cleared on read, so whatever `resolve` does with it should behave the same way under sequential calls.

A test should load a stub library that omits several of the required exports, for example "EmuPlug" and "EmuClearFaults". It should assert that `load` returns false and that the error text contains both names, with the earlier-declared one first. A second case, where every symbol is present, should assert that `load` succeeds and that all the members, such as `init` and `clearFaults`, are non-null.